The main window still runs its own start-up and shutdown by hand. It sets the folders, opens the database, runs the global version patch, zeroes the server clock offset and loads the preference file. It also owns its own application info and preference objects. The command line does the same start-up through the session, so there are two copies of that sequence, and they can drift apart. The window should start and stop through the session object, read the preference and version from it, and ask the session whether someone is signed in. That way the GUI and the command line share one start-up path.

Today TMainForm::FormCreate does the whole start-up inline. It calls Context().SetFolders, falling back to ExecutableFolder() when the folder argument is empty, then loads the window pictures and opens the database. It then creates a TApplicationInfo and runs TPatcher::PatchGlobal, stamping the global version when the patch applies. Later it sets Context().ServerTimeOffset to 0 and loads TApplicationPreference from "preference.txt" into a member. FormDestroy undoes this piece by piece: it resets the database, the current user, the preference and the application info. TSession::Start already covers this same sequence (folders, database, version step, clock offset, preference file), and the command line uses it. So the window holds a second copy of that logic and two members that duplicate the session's.

I plan to give the window a TSession member called Session and have FormCreate call Session.Start(applicationFolder) in place of the inline steps. Session.Start accepts an empty folder, so the window can pass its argument through unchanged. The rest of FormCreate can then read Session.Preference for the remember-email checkbox and the last e-mail, and Session.ApplicationInfo for the window title. FormDestroy keeps clearing TabBarButtons and then calls Session.Stop(), which releases the database, the user, the preference and the application info. TrayIconPopupMenuPopup asks Session.SignedIn() instead of checking Context().CurrentUser. The header loses its ApplicationInfo and Preference members and their forward declarations, and it includes "session/Session.h". The source drops the includes for Patcher, SQLiteDatabase and User, which it no longer needs.

One order change matters here. Start now opens the database and zeroes the clock offset before LoadWindowPictures, where before the pictures came first. LoadWindowPictures probably only needs the images folder, and Start sets that first, but this still needs a look. Start raises an error if a step fails after releasing what earlier steps set up. A failure inside FormCreate therefore leaves a clean session, and what happens next is up to the caller, as it was before. Stop releases the user without a sign-out notice, so the window's observer callbacks do not fire during shutdown. That is the right behaviour for a window that is going away. The destructor also clears observers before releasing anything, so a window destroyed without FormDestroy is still handled.

I could have kept the window's own ApplicationInfo and pointed it at the session's. That would leave two owners of one object, and the login path already patches the user version through Session.ApplicationInfo. A single owner keeps the title and the patch state consistent.

A test should pin down that after FormCreate the window title shows the global version stored in the session's application info. The remember-email checkbox and the e-mail field should reflect the preference file. After FormDestroy, Session.Started() should be false. The tray menu items should follow Session.SignedIn().